Scanning a large test log is one pass, start to end, on one stream, and on big logs that is the slow part of an analysis. We want the scanner to be able to take a log in two halves, the second starting at a line boundary, and still report exactly what a single pass reports. That means the same failed-test table with names in the same slots, the same totals, and the same progress numbers printed and flushed in the same places. This must hold even when the table fills up, or when keys and entries run across the boundary.

Today scan_log keeps all of its state in locals of one loop over one TokenScanner. That state includes the NameCache, the remembered key of the last closed entry, passes_left, and the last flushed progress number. print_progress writes " N" and flushes only when N differs from the last flushed value, so repeats from passes without an entry wait for the next new number. All of this is correct only because one pass sees every byte in order. A second half started in the middle breaks several things. It does not know the remembered key. It may start inside an entry's test list or after a marker whose entry is not closed. It would give its new names slots before the first half's names. It would print progress counts that are wrong for the whole log.

My plan is to let scan_log take a second stream of the same log and a split point, and rebuild the single-pass result from the two halves. The NameCache gains an optional record of the entry count at which each name joins the table, so that the second half's additions can be merged in the order a single pass would produce. Progress becomes a small class that prints at multiples of kProgressStep and keeps the flush rule, so that both halves can feed it in order. TokenScanner takes a start offset, so that dropped_ counts absolute positions. I prefer a second FILE over seeking the one stream back and forth, because each half then reads on its own and can later run on its own thread. I use two halves rather than many pieces to keep the merge tractable. host_seek and host_file_size probably move next to the new thread helpers.

The edge cases need to be listed. The split point probably rounds forward to the next line start. The first half can leave open a key, a test list, a marker without its entry, or a long run of passes. The table can fill in either half. When the second half brings more distinct names than the table holds, a name already seen in the first half must still count. Progress can land on the same multiple of 5000 many times in a row. Names can first appear late. A split can fall very near either end of the log.

The tests should compare against reference_scan_log. I want a test helper that reads the log into memory, opens a second stream on those bytes, and sets split_size to 0 so that even small logs get split. For random logs I want the split at every line start, with both the default reading and reading(7). For the 5000-name log I want splits at several fractions, including 40 bytes from the end. I also want a crowded case where 100 names come first and 1200 more follow, and then an early name returns. Finally, a 16000-entry log with CRLF endings, runs of passes, keys shared across entries and late names should be split at many arbitrary offsets, and the console output must match exactly.